The file format dialog accepts a delimited format even when the Field delimiter box is empty. The format is then saved with no way of splitting its lines into fields, and nothing warns the user. OK should refuse such a format. It should show a warning saying that a delimited format needs its field delimiter, that ^t stands for a tab, and that Fixed Width is the other choice. The dialog should stay open so the user can fix it. A single blank is a valid delimiter, and a fixed-width format needs none. Once a delimiter is typed, OK should accept the format as usual.

Today OK in TFBFormat closes the dialog whatever the Field delimiter holds, so a delimited format can be saved with no delimiter at all. The user only learns of the mistake much later, when the data files fail to read. The right place to catch it is the moment of pressing OK, while the dialog and the field are still on screen. The rule belongs to the delimited choice alone, so fixed width with an empty field must pass.

The check itself needs care. The test for "empty" must use the delimiter text exactly as typed. If I trim whitespace first, a single blank counts as nothing and a space-delimited format is refused, which would be wrong. I think checking for a truly empty string is the right rule. "^t" has to count as a delimiter as it stands. The refusal should go through the UI bridge as a Warning message, not a modal box opened directly. That keeps it scriptable, and the message text must match the test word for word: "A delimited format needs its field delimiter.\n\nType the delimiter character(s) in Field delimiter (^t for a tab), or choose Fixed Width." When OK is refused, the dialog must not emit Closed and must stay visible. It also must not lose or reset what the user has typed, so that a second OK after fixing the field works normally.

The test drives the dialog through FieldButton, Delimiter and OkBtn, starting from a format built with MakeFormat as delimited with ",". Those accessors probably exist already, but that still needs a check. Each case installs a ScriptedUiBridge with a BridgeInstaller, so the test file now needs Scriptedbridge.h included.

The test should fix four cases. A delimited format with an empty field is refused. A blank and "^t" are both accepted. Fixed width with an empty field is accepted. An accepted case must show no message, must close the dialog and must emit Closed once. A refused case must show exactly one Warning with the exact text. After typing ";" and pressing OK again, the dialog must close and report Modified, and the resulting format must carry ";" as its delimiter.